Three monitor behaviours lack test coverage. When the HID driver layer cannot load, a poll should report the driver-load error, show "Error loading driver HID.DLL" in the status bar, and stay disconnected. A half-received terminal line must not survive an unplug and reconnect. While a polling tick runs, polling should stay suspended even when the tick pumps messages, and resume afterwards. Regressions here would mislead users or let ticks overlap.

The existing tests end with the window-timer pump case, so I am adding a second block in the same namespace, built on the simulated world (sim, host, transport, monitor). The first case is simple: set the simulator's init error to kErrDriverLoad, then check that poll returns that code, that the last status text in English is exactly "Error loading driver HID.DLL", and that connected() is false. The second case feeds "half a li" without a newline, polls, and checks that the terminal holds 9 pending characters. It then unplugs, polls, replugs and reconnects, and expects pending to be 0. So a fresh connection must reset the partial-line buffer, probably in the monitor's connect path. If that reset is missing, I add it there.

The tick case is the subtle one. Draining terminal output inside on_polling_tick pumps the host, and a pump could start another tick. I hook on_pump to record the host's suspension depth, ignoring pumps that happen while a transport exchange is running, because those have their own rules. I queue "x\n" so the drain really pumps. I then expect a suspension of at least 1 during the tick and exactly 0 afterwards. That checks the tick suspends polling for its whole run and releases it on exit, not just around single exchanges. Whether the tick already behaves this way still needs a look.